The scenario player measures elapsed time on the host's wall clock. The engine, though, now keeps its own virtual clock, which can be frozen, advanced or run at another speed. When that clock is frozen or sped up, a scenario's steps and its resume point drift away from the engine's sense of time. A daemon restart then resumes at the wrong place. Scenario timing should follow the engine's clock, so that playback stays consistent with the rest of the simulated world.

Right now ScenarioPlayer keeps `m_lastStepTime` as a steady_clock time point. `ResumeAt` adds the real milliseconds since the last step to `m_lastStepAt`, with a floor of 1. `played` resets the time point on each step. The scenario thread calls `PlayScenario`, which paces itself on real time as well. Once the engine's virtual clock is frozen or its speed changes, both measures are wrong. A frozen engine would still report the scenario moving forward, so a resume after restart would skip steps that never happened in engine time.

I'll swap the time point for an `m_lastStepClock` integer read from `m_engine.EngineClock().NowMs()`. I capture it in the constructor and in `played`, and subtract from it in `ResumeAt`. The `std::max` floor of 1 stays, so a frozen clock still yields a resume point strictly after the last step. On the playing side, I'll set `options.engineClock = true` so `PlayScenario` waits on the engine clock, reading it from the status `clock` field. When the clock is frozen it advances it to the step's due time. When it is running it sleeps in short slices that account for speed.

This depends on status reporting `clock` and on a `clock` verb accepting `advance`. The `Clock` alias in the header goes away, and the member type changes.

A test should check these cases:
- With the engine clock frozen, `ResumeAt` moves by just 1 past the last step.
- After an advance, `ResumeAt` moves by the advanced amount.
- At a speed other than 1, the resume point tracks engine milliseconds, not real ones.